Static text labels whose caption contains a line break look broken when they are only one line tall: the text is centred vertically, so the visible strip cuts through the middle of the lines. The first line should show whole and readable at the top of the label.

The label helper builds a QLabel with the translated caption and hands it to placed with a fixed geometry. QLabel's default alignment is left-aligned horizontally and centred vertically. When a caption has a line break but the geometry is only one line high, the block of text is centred in that rectangle. The label then shows the lower part of the first line and the upper part of the second, and neither can be read. Pinning the alignment to Qt::AlignLeft | Qt::AlignTop anchors the text to the top edge, so the first line shows in full and any further lines are clipped below it.

I could instead resize the affected labels to fit the text. But the geometries are fixed, and fitting them is a layout change for each caller. Setting the alignment once in the helper covers every label.

For single-line labels in tall boxes, top alignment shifts the text upward compared with before. That is worth checking visually. A test should build a one-line-high label with a two-line caption and assert the alignment is left and top.